The knob tests drive the control through real window messages: drag, fine drag, right click, double click, wheel and hit test. None of them check what the knob actually paints. A regression in how it draws its scale, in how it blends the two frames around the current value, or in how it tints itself when not hovered would pass unnoticed. I want a test that shows the knob's visible top area is exactly the editor's background with the scale and the blended value frames on top. It should be tinted when the mouse is away and untinted when the knob is hovered.

The knob test file exercises behaviour through messages sent to the knob's window. It then reads back parameter values, for example through getParameter on Orvalt::kInput after a drag. Nothing compares the knob's drawn surface with anything. The paint path composes several layers: the editor picture under the control, a scale from the shared texture atlas, two animation frames blended by value, and a tint that depends on hover state. A mistake in any of these would be invisible to the current tests.

My plan is to compute the expected image independently and compare it pixel for pixel with what the knob paints. I read the editor's pixels under the knob's rectangle. I find that rectangle by taking GetWindowRect and mapping it into the editor window with MapWindowPoints. I wrap those pixels in a QuillBLT::Surface, composite the atlas region at (320, 6) into the top 80 by 74, and then call compositeFrameBlend. Its inputs come from PlugEdit::framesForValue with frameX and frameY. It uses noTint when hovered and 0xFFE0E0E0 otherwise. This pulls in blt/atlas.h, blt/blit.h and plugedit/knobMath.h. The expectation reuses the same blit primitives rather than hard-coded colours, so the test pins the composition order and the parameters, not the internals of the blending maths. Hard-coded pixels would be brittle and would say little about intent.

I compare only the top 56 rows. The lower part of the 80 by 80 window probably holds other drawing, likely the value readout, which this expectation does not model. So I truncate both buffers. To get the actual pixels I invalidate the knob, call UpdateWindow, and call GdiFlush so the paint has landed. Then I read knob->surface.at(x, y).

Hover state is the main edge case. A stray real cursor position could set hovered. So first I move the cursor to (0, 0), pump messages and send WM_MOUSELEAVE. I set the value through msgShowValue with floatBits(0.5f), pump messages again, and assert hovered is 0. By my comment this lands between frames 47 and 48 at weight 128, which exercises a real blend rather than a single frame. A WM_MOUSEMOVE at the knob's centre should then flip hovered to 1 and drop the tint. I also assert that commonTextures() is non-null, so a missing atlas fails clearly and does not crash.

The test should therefore pin down three things. The unhovered image must match the tinted expectation. The hovered image must match the untinted one. Both must sit on the editor's own background pixels. I compare vectors with EXPECT_TRUE rather than EXPECT_EQ to avoid dumping thousands of pixels on failure. The fixture needs editorPixel and window() to exist; I still need to confirm that in the harness.